When a first installation has to make the installation folder and one or more folders above it, those parent folders are left behind if the run is taken back. That happens whether the run rolls itself back or is killed and the next run recovers it. An undone first install should leave the disk as it found it, so each folder the run made above the installation folder should go as long as it is empty. A folder that now holds something a person put there must stay.

The journal already records the folders a run creates. The recovery path checks every entry in journal_plausible before replaying anything. A folder entry passes only if the root covers it or it is the installation folder itself, and any other entry makes the whole journal count as forged, so nothing of it is done. The installation folder can be one a person can write, so that rejection has to stay. As things are, a run that names the parents it made would have its journal refused on recovery, which is probably why those parents could not be journaled and are left behind.

I plan to accept one more shape of folder entry: a plain path that the installation folder lies inside and that is not the installation folder itself. That admits only ancestors of the folder being installed. A planted journal still cannot name a sibling or an unrelated folder through it. I prefer this to widening root.covers, because that would loosen file entries too. Replay should remove such a folder only when it is empty. I still need to check that the existing folder-removal step does exactly that and works from the deepest folder outward, so an outer folder is tried only after the middle one is gone.

The test makes three nested folders under a scratch directory, using non-ASCII names, and begins a journal listing all three. It creates one file and then covers both roads: roll_back, and abandon followed by recover_interrupted_run, each expecting kTakenBack. In the killed case it first drops a person's file into the outer folder. It then asserts that the middle folder is gone every time, and that the outer folder survives exactly when it holds that file.